The settings in game.INI accept numbers that mean nothing. A Brightness of 300 or a Controls of -3 is kept as read, and a control mode of 7 would leave the ship with no device to steer it. Such values should count as damaged: they take the option's default and are named to the user, just like text that is not a number. Missing keys should stay silent, because each program writes only its own keys. Also, when the setup program and the game both save, neither should overwrite a setting the other has just changed.

Today each entry in the option table has a section, an ident and a default. ReadOptionValues keeps any stored text that parses as a signed 32-bit number. It falls back to the default only when the key is missing or the text does not parse, and it records a fault with a Missing flag in both cases. There is no range check. The existing test says so directly: brightness=300 and CONTROLS=-3 are "kept as read". Saving uses WriteOptionValues. One overload puts chosen keys into an in-memory ini. The other writes all fifteen keys into the file, replacing it once and keeping the other lines.

This causes three problems. The first is that any number passes, so ApplyOptionValues has to guess. UDI and FPS leave the flag alone for numbers other than 0 and 1, and RocketSmoke is set by anything but 0. That guessing happens only in the game, so the setup dialog can still show or save nonsense. The second is that a missing key is reported as a fault. That is noise, because a file the other program wrote lacks some keys by design. The third is that writing every key at save time overwrites a change the other program made to the file after this one read it.

I want to give each entry a Min and a Max covering every value the option has a meaning for. For example, Controls runs 1..3, Brightness 0..100, the sound levels 0..10, and the keys 1..254, since 0 and 255 name no key. Any value outside its range gets the same treatment as one that is not a number: it takes the default. I prefer that over clamping, because 300 clamped to 100 is a guess, while the default is already the one fallback both programs share. The fault record drops Missing and gets a kind instead, ofNotANumber or ofOutOfRange, and missing keys produce no fault at all. ApplyOptionValues keeps its lenient handling for values that don't come from the reader, but its comment should say that the reader only hands it in-range values.

For saving, I replace the write-all with a merge. The program keeps a Base: what it read or last saved. At save time it rereads the file as it stands, under the file's save lock. It writes a key if its value differs from Base, or if the file lacks the key or holds something unusable there, since the program's value is then the only one available. Every other key keeps what the file holds. After a successful save, Base takes on Values. A Base of nullopt means the program read nothing, so every key counts as its own. If the file can't be read whole or replaced, the save raises "Unable to write to %s" and Base stays as it was, so a retry still sees the change as pending. Splitting the key selection out as its own function lets me test the merge without touching the disk. Setup also needs its own written-keys list, alongside the one the game already has.

The callers in the game and in the setup dialog have to move to the new save call and hold a Base. Their fault messages need to change too: setup's box should name the key, the stored text, the range and the default. I still need to check every caller of the old WriteOptionValues.

The tests should pin down several things. For the reader: the kind and text of each fault in reading order. " 0 " should still be accepted, while "", "1.5" and "99999999999" count as not a number. Missing keys should never be named. A test driven from the range table should probe every option just below, at each end of, and just above its range, and check the dialog's value, the box text and what a save writes back. Merge tests should show that the other program's change survives, and that a failed save leaves Base unchanged.